When an exercise ends, the results table lists the word pairs, but its word columns have no headings. The user cannot tell which column holds which language, and this is worse when the second language was the one presented. The table should show a header that names each word column's language, with the presented language first. The middle column should stay unheaded. Adding the heading must not make the word columns wider than the table's viewport.

The end-of-exercise table already puts the presented word in column 1 and the answer in column 3. The existing test checks those cell texts for every script. Its header row has never been asserted, so it is probably hidden or left blank. The fix is to show the header and fill it from the language names the exercise already knows. Column 1 gets the presented language, column 3 the other one, and column 2 an empty string. I would rather take the names from that same source than hard-code anything, because the test data spans scripts such as Russian and Greek ("Русский", "Ελληνικά"). Those names have to come through intact.

There are two edge cases. First, when the second language is presented the order swaps, so the header must come from the presented side and not always from the first language. The new test sets firstLang false and autoPresent false. It steps through the three words to ExerciseEnd and opens the table, then expects "Haus" in column 1 under "German" and "English" in column 3. Second, turning the header on can let Qt size columns to the header text. A long language name could then widen the columns past the viewport and bring in a horizontal scroll bar. So I keep the designed column widths and test that columns 1 to 3 together are no wider than Table()->viewport()->width(). The multi-script test is also extended: it checks that the header is not hidden and checks each header text.